The updater can fetch edited files by byte range from plain packs, and an end-to-end test already covers that. Nothing exercises the same path when a mirror publishes zstd-compressed packs. We need confidence that against such a mirror the edited files arrive as compressed frames fetched by range from the compressed packs. They should not be fetched whole, neither alone nor in their .zst form, and not from the plain pack. The update should report completion and leave the installation matching the published manifest.

The test just above, PackedReleaseBringsTheEditedFilesByRange, covers a mirror with plain packs. It copies the game-v1 fixture into the install directory, fetches the manifest, plans the file update through OutcomeRecordingFlow, runs the downloads, and checks that genDiff on the refetched manifest is empty. I want the same end-to-end check for a mirror that also carries compressed packs. I'm assuming the fixtures have a "z2" mirror set up that way, which I still need to confirm. Each DownloadTask has a zstdPack field next to pack. When planning finds a compressed pack, it should fill zstdPack, and the download should pull that file's frame by range instead of using the plain pack.

The test copies game-v1 into the install, points the flow at Mirror("z2"), and expects PlanFileUpdate to return 4 tasks. Every task must have a non-empty zstdPack. If one doesn't, planning quietly fell back to the uncompressed route. After RunDownloads, the outcomes should hold exactly one handover of WM_UPDATE_COMPLETE. Request counts are where this test differs from the plain-pack one. For each task, the encoded remote name must get no whole requests, in plain or .zst form. The plain pack must get no ranged requests. Ranged requests against the zstd packs must add up to at least one.

I check "at least one" rather than one per task because several frames can probably be merged into a single range request, and an exact count would tie the test to how requests get batched. The final genDiff must be empty. That makes sure the decompressed bytes really match the manifest, not just that the right URLs were requested.